The locked-database order-log tests each hand-roll their own mutex, condition variable and status vector to collect writer statuses. Another test file already has a helper that does exactly this. The helper should be shared so every test waits on statuses the same way, without the duplicated locking code.

This test file defines `StatusLog` in its anonymous namespace. It records every `OrderLogStatus` through a `sink()` callback, offers `wait_for` with a predicate and a limit, and offers `seen()` for a snapshot. The locked-by-another-process tests in a separate file can't reach it because it is file-local, so they repeat the same mutex, condition variable and `notify_all` pattern inline. I'm moving the class into the shared testing-support header, next to `make_order` and `CapturedStderr`. That header then needs `<condition_variable>`, `<functional>` and `<mutex>`. There the default limit is written as `std::chrono::seconds(20)`, because the `20s` literal relies on the `using namespace std::chrono_literals` that this file has and a header shouldn't assume. Once this file deletes its local copy, it picks the class up through the `using namespace testing_support` it already has.

The other tests then call `statuses.sink()`, `statuses.wait_for(pred, scaled(...))` and `statuses.seen()`. Their checks on the final status must read from a copy returned by `seen()`, not hold a lock themselves. The existing assertions should keep passing unchanged: the loss count shown to the trader, `waiting` staying within the bound, and the last status being ok with the final lost count.